The header comment for commit_output_file says a failed close or rename discards the output. A caller who trusts that may skip cleanup and leave the run's output behind. The comment should state what the caller must do after a failed commit.

Today the comment on commit_output_file says that when the close or the rename fails, "the output was discarded". The function probably does not clean up on failure, and discard_output_file already exists for that. Its comment says it removes what the run wrote, meaning the temporary file, or the file written in place. I would rather correct the documented contract than make commit remove files itself. That keeps cleanup on one path the caller already owns and avoids discarding twice. It also keeps the in-place case, where there is no temporary, with the one function that knows how to undo it. I also rewrap the open_output_file paragraph, which had a ragged break.

The callers still need a look, to confirm each one calls discard_output_file after a false commit. A test should check two things after a forced commit failure. The output must still be there until discard_output_file runs, and nothing must remain afterwards.